Two problems in the console editor window. First, Cancel restores the tables but leaves the filter page showing the cancelled ticks. The next tick on that page reads the whole page back, so the cancelled ticks are saved again on the next Apply. Cancel should leave the filter page matching the restored tables. Second, the validity check ("Проверка достоверности данных") shows its report in an ordinary message box. Even a small project's report is too long for one, so lines run off the screen. The report should open in a window of sensible size that scrolls and has an OK button.

ButCanselClick runs the cancel hooks, which restore the tables. It then refreshes the option boxes through filterPage_->FillOptionBoxes() and the mechanism boxes through setMechanismBoxes. The filter kind boxes are never refilled from the restored FiltrTrend. So a tick the user cancelled stays checked on the page. The page reads every box back on the next click, so the stale tick lands in FiltrTrend again and the next Apply writes it out. The fix is to call filterPage_->ShowFilters() before the option boxes, so the whole page is redrawn from the restored tables. I also need to rewrite the comment so it explains why. A test should tick a kind box, cancel, check that the box is clear, then tick a different box. It must assert that the cancelled entry stays false in FiltrTrend and the new one is true.

Button24Click passes CheckValidity's string straight to dialogs().showMessage. A message box does not scroll and grows to fit its text, and the report is long. I want a read-only QPlainTextEdit with wrapping at widget width, inside a QDialog with a QDialogButtonBox holding Ok. The dialog is sized to std::min of the window's size and 760 by 520, so it never opens bigger than the editor.

The catch is that tests and the headless build swap in a dialogs implementation that records messages. A modal QDialog::exec there would block, and the recorded text would be lost. So I only build the dialog when dialogs() really is a QtDialogs, checked by dynamic_cast. Every other implementation still gets showMessage with the report unchanged, so existing tests that read the report from the recorded messages should keep working. That needs the core/ui/qt_dialogs.h include plus the QDialogButtonBox, QPlainTextEdit and QVBoxLayout headers.

One edge case is the report's line breaks, which are "\n\r". QPlainTextEdit would probably treat the CR as a second break and show blank lines between every pair. So I replace "\n\r" with "\n" in the shown copy only, and the message channel still gets the exact text. I also give the dialog an object name, ValidityReport, so a GUI test can find it later.